The per-sample voice loop in CVoiceBank::tick calls small helpers for every voice on every sample. Most voices have no pending note and no scheduled release, yet each call still goes through an out-of-line function. That costs time in the hottest path of audio rendering. The per-voice overhead should shrink while the output stays exactly the same.

Right now CVoiceBank::startSample and CVoiceBank::tickControls are ordinary out-of-line members, and both are called per lane from tick. CVoice::startSample is also out of line. The bank's startSample falls back to it for nearly every voice, even though the common case does nothing. When no note is pending and no release is scheduled, the voice just reports whether it is not kVoiceFree. So each sample pays for a call into CVoice only to answer that question.

My plan is to split CVoice's work. The rare path becomes startScheduledSample, out of line, keeping the existing body. A small inline startSample goes in the header. It returns currentState != kVoiceFree when pendingStamp is 0 and releaseCountdown is negative, and otherwise defers to startScheduledSample. In the bank I mark startSample and tickControls inline. I move tickControls above tick so its definition comes before the call site. I avoid rewriting the dispatch logic itself.

One thing to check is that a releaseCountdown of 0 still takes the scheduled path, and it does, because the fast test is < 0. The fast path must also mean the same thing as the old body did in that state, which probably needs a look. A test should compare rendered output before and after with pending notes, timed releases and free voices all present.